The reference check runs on the spot whenever a configuration is saved or loaded at start-up, so both wait for it to finish. It should run in the background over the configuration as it was when asked for, and the indicator should show the latest result once it is ready.

Today ReferenceChecker::check takes the ComplexConfigInterface and holds a reference to it in m_store for the whole run, and RecordNames::gather reads the same live store. That works only if the check runs on the caller's thread while the store stays still. To move the work onto a worker thread, the checker must read something the GUI cannot change underneath it. So I give the checker and RecordNames an overload that takes a CheckedKinds, which is probably a copy of the record kinds made from the store. The old store overload just builds one and forwards to the new one, so existing callers keep working. The checker stores a reference to that copy. I keep the checkRacks, checkComputers, checkPower and the other passes untouched, so CheckedKinds probably has to offer the same accessors they already call on the store. I need to verify that.

The indicator then builds the copy on the GUI thread and hands it to a std::thread. The thread has to own that copy outright, because the checker's reference must not dangle once check() returns. Overlapping requests need a counter so that only the answer to the last request is shown. The destructor must join the worker. A waitForCheck lets tests block until the result arrives. Tests should check that the store overload and the CheckedKinds overload report the same problems in the same order. They should also check that a store edited after asking does not change the reported result, and that only the last of two quick checks ends up displayed.